The growth charts have three display problems. The triangles marking a measurement beyond a fixed scale (DBP, Tallafetal) sit exactly on the plot's edge, and the plot clips them, so only half a marker shows. Hovering one shows its text wherever the cursor happens to be, not at the marker. The grid is too coarse to read values. A fixed DBP scale should have a grid line every 5 mm and Tallafetal every 25 mm. Free scales should step no coarser than about an eighth of their range. Markers must stay whole when the window is resized.

Today `draw()` handles a value beyond a fixed axis in a fixed way. It appends the clamped edge point to the patient's series and hides that point. It pushes the edge into `beyond` and records a text in `m_outOfRangeTexts`. The `m_outOfRange` scatter series therefore holds points whose y is exactly `fixed->max` or `fixed->min`. The plot clips everything outside its area, so the triangle marker is cut in half at the top or bottom. The same thing affects the tooltip: `showValue` finds the nearest point by x, then calls `QToolTip::showText` at `QCursor::pos()`, so the text floats wherever the mouse is.

To show the marker whole, I have to move it inward by half its size plus a little margin. That margin is in pixels, but the point lives in axis units, so it depends on the plot's current height. A fixed offset in data units computed once in `draw()` would be right at one window size and wrong at others. The plot area changes on every resize, and `plotAreaChanged` already drives `labelWeeks`. So I'll connect it to a small `fitToPlot` that calls `labelWeeks` and a new `markBeyond`. `draw()` ends by calling `fitToPlot` instead of `labelWeeks`. `markBeyond` converts `markerSize()/2 + 2` pixels into axis units using `range / plotArea().height()`. It then sets each point's y to max minus that inset or min plus it.

To know which way each point goes, I need whether the value was above or below the axis. Guessing from the current y is fragile once the points have been inset. So I'll keep a `m_beyondTop` vector, filled alongside `m_outOfRangeTexts` and cleared with it at the top of `draw()`. It has one entry per beyond point and should stay index-aligned with the series' points, assuming `m_outOfRange` is built from `beyond` in order; I should confirm that. `markBeyond` returns early when there is no `m_outOfRange` or the height is not yet positive, which happens before the first layout. It calls `replace` only when the points actually differ. That avoids needless repaints, and probably any feedback with a layout pass.

For the tooltip, I'll map the nearest point through `m_chart->mapToPosition` with the series, then through `m_view->mapFromScene` and `viewport()->mapToGlobal`. This anchors the text at the marker. It assumes the chart's own coordinates match the scene's, which probably holds if the chart sits at the scene origin; worth a look.

For the grid, I'll give `FixedAxis` a tick count and set it after the fixed range. With 11 ticks, 60 to 110 gives 5 mm steps and 300 to 550 gives 25 mm steps. For free ranges I'll set 9 ticks before `applyNiceNumbers`, which rounds the steps to nice values. I'm not relying on whatever tick count the axis currently has.

The existing test asserts the beyond points sit exactly at 110 and 60. It needs to change. Instead it should check that each point's x still matches its row, and that the marker's whole square, at its mapped position, lies inside `plotArea()`. It should also check the marker stays near the right edge: top for the first, bottom for the second, within about two marker sizes. The header comment on `outOfRange()` should say the points lie just inside the edge rather than on it.